libcurl's own wording for a failed transfer currently reaches only the picture preview, which calls a special overload to get it. Every other caller of wininet_request shows a bare reason. The failure reason every caller receives should already carry libcurl's words, shortened, after the user-facing text.

Today curl_exchange returns failure_reason in GBK and keeps libcurl's error buffer apart in failure_original. wininet_request has a second overload with an out-parameter that hands failure_original back. Only MainWindow::request_preview uses it, merging the two through reason_with_original inside preview_failure. Any caller on the plain overload loses the detail. I want the merge to happen once, in curl_exchange. There, failure_reason is converted to UTF-8, passed with the libcurl text through reason_with_original, and converted back to GBK with utf8_to_gbk. The condition that skips our own limits (body_limit, idle_timeout, a declined redirect) and requires code != CURLE_OK stays as it is.

With that in place, failure_original, the out-parameter overload and its declaration all go. The plain wininet_request simply copies result.failure_reason. preview_failure drops its original parameter and its own merge, because merging there would print the bracket twice. No caller other than MainWindow::request_preview uses the four-argument form. Tests should pin these cases:
- a curl error yields the reason followed by libcurl's text;
- a size limit or idle timeout yields the reason alone;
- a complete transfer leaves the reason empty.